A caller that keeps a copy of an element's text needs to count those bytes against its memory budget before it makes the copy. Today the only way to learn how large an element's text is would be to call getText and copy it, which defeats the purpose. The element wrapper should offer a cheap way to learn an upper bound on the bytes getText will return, without copying anything. getText itself must keep behaving exactly as it does now: the same text, the same narrowing to 8 bits, the same trimming.

Element::getText currently walks the element's descendants in document order without recursion, and does it twice inside a `pass` loop. The first pass adds up the strlen of every text and CDATA node's content, then reserves that size. The second pass walks again and narrows each piece into the string with detail::appendNarrow. So the sizing already exists, but it is buried in getText, and callers cannot reach it. The classifier probably wants this number when it builds a Text, so it can take the bytes before copying.

I'll move the non-recursive walk into a small template helper in the anonymous namespace. It hands each text or CDATA node's content and byte length to a visitor. getTextSize sums the lengths. getText reserves getTextSize() and then appends through the same helper. A template visitor keeps the loop inlined with no std::function overhead. It also means the two callers cannot drift apart in which nodes they visit. Those nodes are text and CDATA nodes with non-null content, descending into element children and climbing back until the walk returns to root. Keeping a pass flag and exposing it would leave the awkward loop in place.

The number is the bytes as the document holds them, before narrowing and trimming. A character that takes several bytes becomes one char, and leading and trailing white space is cut afterwards. So the number is an upper bound, and the header comment must say that; it also needs <cstddef> for std::size_t. getTextSize should pass its own name to element(), so a misuse reports the right method. Tests should cover these cases: an empty element gives zero; plain ASCII without surrounding space gives exactly getText().size(); CDATA and nested element text are counted; surrounding white space and non-ASCII characters make the size larger than the result; getText's output is unchanged.